When a grey slice export of a multi-channel document fails on every file, for example because the target folder does not exist, the report does not say "Could not export any files". It lists the first names as if only some files failed. The same wrong report appears in colour export when empty XY planes are skipped. The run also keeps every failed path in memory, which adds up for very large exports into long folder paths. A total failure should be reported as one, and the result should keep only what the report shows plus a count.

Today both exporters end by calling Finish with geo.count, and Finish hands that number to FileFailuresText as the total. FileFailuresText says "Could not <verb> any files" only when the total is not 1 and the number of failures equals it. In ExportData the loop runs over every selected channel and every slice, so a run where everything fails collects channels × slices failures. That never equals geo.count once there is more than one channel, so the report falls through to listing names. In the colour exporter there is one file per slice, but XY planes with nothing displayed are skipped. A run where every attempted file fails then has fewer failures than geo.count and gets the same listing report.

The fix is to pass the number of files the run actually tried. I count it in each loop right after the name is built and after the `continue` for invisible XY planes, so skipped planes are left out. Grey PNG files, which are never written and go straight into failures, still count as tried. Finish then takes that count as a std::size_t, and its signature changes from int to size_t. I could multiply geo.count by the channel count instead, but that would still be wrong whenever XY planes are skipped, and also after a cancel part way through. Counting the attempts is the only number that matches what the failures record. After a cancel, "any files" then means every file the run got to. That reads correctly.

The refused paths, where nothing is visible, still pass geo.count, now cast. Their single kNothingVisible entry is compared against it exactly as before. Nothing there changes, and I leave it alone.

The memory side comes from the shared report code, which is changing alongside this. Failures become a FileFailures object that keeps the first kListedNames names and a count, rather than a vector of every path. So here each push_back on result.failures becomes Add. FileFailuresText now reads Count() and Listed(), and the " ... and N more" tail comes from the count, so the report text stays as it was. Anything else that reads result.failures as a vector, such as size(), empty() or iteration, has to move to Count(), Empty() and Listed(). The existing slice export tests need that, and other callers of SliceExportResult and ReportFileFailures probably do as well. That still needs a look across the project.

Edge cases: when exactly one file is tried and it fails, the total is 1 and the report still names the file, which is the intended behaviour. tried cannot be zero while failures are non-empty on the normal path, because at least one plane is visible. The last progress and cancel check happens after a file is attempted, so the count includes the file in flight.

A test should build a document with more than one channel and enough slices that channels × slices is well past kListedNames. It should point the folder at a missing directory and run grey export in both PNG and TIFF. It should check that nothing is written and that Count() equals channels × slices. Listed() should hold exactly kListedNames names, starting with the first slice of the first channel. Both the result message and the prompt should read "Could not export any files". The earlier half-way failure tests keep their counts, now read through Count().